Today the print preview gives no sign that part of the page would be cut off by the chosen margins and scales. The doctor only finds out when he presses "Imprimer". Likewise, when there is no printer and the output goes to PDF files, nothing says so, and he cannot tell where his prescriptions and certificates ended up. The preview should warn about the cut as soon as it opens, and the first PDF print of a run should name the folder and the files.

At present, previewPrint builds the pages and opens PrintPreview without any check. The off-sheet check lives only inside PrintCommands::confirmOffSheet, which asks yes/no at print time. I split that. offSheet returns the list of items that fall off the sheet (empty when the output has no sheet), and offSheetNotice holds the explanatory text without the "Imprimer quand même ?" question. The preview then reuses the exact wording print time uses. I attach a warning via preview.setOpeningNotice, so it shows while the doctor is looking at the page rather than as a dialog before the preview. That hook probably has to exist on PrintPreview, so I need to check it.

The print slots currently call m_print->printNormal, printCent and printCertificate and ignore the result. I now use their bool: on success, tellWherePdfWent takes the files written by m_ownOutput. If there is no own output or no files, it stays silent. Otherwise it shows pdfCopiesNotice once per run, tracked by m_pdfTold. I still call takeWrittenFiles every time so the list does not pile up across prints. Tests should pin down that the preview warns only when offSheet is non-empty, that the PDF notice comes exactly once, and that nothing is said when printing goes to a real printer or the print fails.